Parts of the test sources and the pages they exercise do not match the project's formatting style. Includes are out of alphabetical order. Short guarded statements are split across two lines. Trailing comments are not aligned. The code should read consistently with the rest of the codebase, and a formatter run should leave it unchanged. Behaviour must stay exactly the same.

This test file still has three things a style pass would change. The include block lists functional before filesystem, which breaks alphabetical order. The single-statement `if (!mss_host.empty())` that calls `store_mssql_settings` is wrapped onto a second line. The comment after the `next()` call on the tables page does not line up with the `// Add >` comment on the line above it. Other sources in the same pass get the same treatment: short guarded returns and assignments go on one line, and the option enum and table become one entry per line. So I'm applying the project's formatter rules to this test rather than making hand edits that would drift again.

This has to be purely cosmetic. The condition, the arguments, the order of the calls and the pump timeouts all stay the same, and nothing is renamed. Reordering the two standard headers has no effect on the build. No new test is needed. What I need to confirm is that the wizard test still builds and drives the pages to the finish page just as before, and that running the formatter again produces no further changes.